The registry export of the program's settings can write a file that does not read back the same. A string value that contains a carriage return or line feed is written as a quoted string, so the break ends the line and the rest becomes stray text. A value name or key name with a break does the same, and the importer takes the tail for a separate value or key. Every name and value should stay on its own line, with string data round-tripping unchanged. The export should also open the user's settings through the same hive access the rest of the settings store uses.

Today ExportSettings walks the settings key and builds REGEDIT4 text. For a REG_SZ value, value_line trims the data at the first NUL and hands it to quoted. That function converts it to the code page and escapes only backslashes and double quotes. Key paths go into the bracket line with nothing escaped at all. So a CR or LF in a string, a value name or a key path lands raw in the output. The line ends partway, and whatever follows looks like a new value line or garbage to the importer.

For string data there is a lossless answer already in the code. The fall-through path writes any type as hex: or hex(n) bytes, and for expandable and multi-strings it first narrows the UTF-16 text to the code page, because that is what the ANSI export does. I'll let a REG_SZ that holds a line break skip the quoted form and fall through to that path. I'll add kTypeString to the types that are narrowed, so the hex(1) bytes are code-page text like the other string types. Strings without breaks keep the quoted form exactly as now. I considered inventing an escape like \n inside quotes, but REGEDIT4 has none, and the editor would import it literally.

Names are different: a value name or key path can only be written as text, and the format has no escape for a break there. The honest fallback is the one the code page already imposes on characters it lacks: write "?". I'll put the conversion plus this replacement in one helper, name_text. quoted uses it for value names and break-free strings, and export_key uses it for the bracketed path. That way no name can add a line. The loss is visible and matches how unmappable characters already turn out. quoted now only ever sees break-free string data, while the names it sees may still hold breaks that name_text turns into "?", and its comment should say so. The loop can work on plain char, because the comparisons are with ASCII only.

Separately, the export opens its key with reg::Key::root(CurrentUser). The other settings code now goes through hive_root, which reports a damaged or unusable hive file in the thread's error record. The export should use hive_root too, so it reads the same hive and fails the same way. The file header comment should state the new guarantee.

Edge cases to watch: a break after an embedded NUL is already cut off by the trim, so that string stays quoted. A lone CR counts as a break just like LF. Multi-strings and expandable strings were already hex, so they are unaffected. A test should export a string with "a\r\nb" and check it appears as hex(1) bytes of the code-page text with the trailing NUL bytes. It should check that a value name and a subkey name containing breaks come out with "?". It should check that every line of the file is a header, bracket, value or blank line. It should check that plain strings still export quoted.